Rogue security products leave Windows settings behind after their files are gone: policy locks, loopback proxies, and browser or shell commands that point at their programs. Today a scan removes the files and leaves these settings in place. As a result, the machine stays locked down or misrouted, or points at programs that no longer exist. The scan should report these settings. When the user passes /repair, it should set them back. The report should show what each setting held before and what it holds now.

Right now the scan outcome header knows three kinds of section: a cleaning option, the trojan-trace sweep and a looked-for product. ScanOutcome carries the offline installation details, with nothing about settings. To give repairs their own place in the report, I'm adding a fourth kind, Repairs, to ScanSection::Kind. I'm not folding them into the sweep or into each product, because one pointer can outlive any single product, and the report heads each kind on its own line. The section needs a name, so I'm declaring kRepairsSectionName next to kSweepSectionName. ScanOutcome gains two things: the list of SettingNotice items from scan/repairs.h, which the report turns into "Notice:" lines, and a repairSettings flag copied from the choices. With the flag, the report can tell a scan that only noticed settings from one that was asked to set them back.

There are edge cases. An empty Repairs section must not print, so a report reads as before when nothing was touched. A product's pointer has to be set back before its files go. If that fails, the product should end as an error on removal. Tests should pin down four things: the "Repairs: " heading, the "was"/"now" text, that an empty repairs section is skipped, and that the flag is carried from choices into the outcome.